We want a load-step example design as well as the existing load-source one. Both put the same resistor-beside-current-source load on output 1. Today the only place that builds this load is inside the load-source builder, with the resistance and DC source current fixed. A second design would have to copy that whole setup. Make the load reusable with caller-chosen values.

BuildLoadSource currently does everything inline. It calls BuildFirstConfiguration and sets load network 1 to topology 3 with defaults. It gives the first branch near-zero values (1 mohm, 1 nH, 1 µohm DC resistance). It gives the second branch a 5.0 ohm resistor and a 1 nH inductor. It sets the current source's DC magnitude to 0.5, then its AC peak and frequency, and then runs CheckAllSections. A load-step design needs the same network with a different resistance and current, plus its own AC or table setup on the source.

I'll pull the network setup into a helper that takes the resistance and source current and returns the CCrntVoltSource reference. Callers then configure the AC part themselves. Passing in AC parameters instead wouldn't suit a step that is probably driven from a table. The helper leaves out BuildFirstConfiguration and CheckAllSections, so each builder keeps its own order of calls. Its declaration needs a forward declaration of CCrntVoltSource in the designs header, next to the new BuildLoadStep. A test should confirm that BuildLoadSource still produces 5.0 ohm, 0.5 DC, 1.0 AC peak and 5000 Hz, and that the helper's arguments land on the second resistor and the source.